Choosing an ISO code on the control panel's currency tab does nothing. The ISO name, the euro box, the legal format, the decimals and the alias list stay blank. Picking a code should fill in those fields. It should also be possible to take a screenshot of the tab in that filled-in state, to check its layout.

The window-shot list in this header gives each entry only a name and a function that opens a window. The screenshot driver grabs the window as soon as it appears, so every picture shows a window exactly as it opens. To picture the currency tab with a code chosen, I need a step that runs between "shown" and "grabbed". I am adding an optional `arrange` callback that receives the window. It is defaulted to empty so the existing entries stay untouched, and the driver runs it only when it is set.

The new "panel-currency" shot opens the panel, switches `TabCP` to index 2, selects "BEF" in `cboIso` and emits `activated`. Emitting `activated` matters because setting the index alone probably does not reach the click handler, which is connected through the list's clicked signal.

The LibraryWindows test lists which shots count as windows, so "panel-currency" has to be added there. A panel handler test should pin down that typing "BEF" fills in the name "Belgian franc", the euro state, the format "X", 0 decimals and the aliases.